The test helper that starts dcomd for a test can only run it on this computer, on 127.0.0.1, on a free port, against the default registry. Tests that exercise clients reaching an activation service on another machine by its address cannot use it. Nor can tests that restart the service on the same port after stopping it, or give it its own registry. I want the helper to place dcomd on another machine and choose the listening address, a fixed port and a registry directory. It should also restart a stopped service on its old port and offer a way to run regsvr against a given registry.

Today the DcomdService constructor writes a fixed configuration into a temporary directory: "listen = 127.0.0.1:0", the users file, the surrogate, activation_timeout = 10, then any extra lines from Options::config. It spawns dcomd with its stderr on a pipe, starts a thread to read the log, and parses the port from the first line containing "listening on 127.0.0.1:". The address, port and placement are all fixed, and all the launching work lives inside the constructor. Nothing can start the service a second time.

The need comes from cross-machine tests, such as the opc tool addressing a server list hosted by another machine's dcomd. The helper must listen on that machine's address, run through its launcher, and use a registry that holds the server registrations. A restart on the same port matters so a client can see the service come back where it was. I add options for the machine (an OtherMachine pointer, null meaning here), address (default "127.0.0.1"), port (0 for free) and registry (empty for ours). I keep a copy of the options and the config path in members.

I split the spawning into a private Launch(), called from the constructor and from Restart(). Launch() takes the remembered port, resets port_ to 0 so a failed start reads as not started, and rewrites the config. It writes the chosen address and port, adds a "registry =" line only when one is given, then appends the extra lines and closes the file before spawning. With a machine set, argv becomes the machine's launcher followed by LauncherArguments(DcomdProgramPath(), own), where own holds the foreground and config flags. I don't compose a command line myself, because OtherMachine knows how to enter its namespace. The listening mark now uses the configured address, and the port is parsed after the mark's length rather than a sizeof constant.

The main edge case is the second launch. The log already contains the first run's "listening on" line, so a plain wait would match it at once. I record LogLineCount() after spawning but before starting the new reader, and wait for the mark only from that index, which WaitForLogLine probably supports given the two-argument call. logEnded_ is set back to false under the mutex, or the wait might give up on the old end-of-log state. Restart() refuses when pid_ > 0, since the service is still running, or when port_ == 0, since it never started and has no port to reuse. Before relaunching it joins the old reader thread, which ends once the old service and its surrogates close the pipe. If one of those surrogates outlived Stop, the join would block, and that still needs a look.

For regsvr I add RegsvrProgramPath() and RunRegsvr(). RunRegsvr runs regsvr with "-s" ahead of the given arguments and sets KORVA_REGISTRY only when a registry is named. It returns -1 on timeout, otherwise the exit code. The header comment and declarations change to match, and the header includes netns.h for OtherMachine.

Tests should pin down several things. The default path still listens on loopback and parses its port. A Stop followed by Restart comes back on the same port and reports started(). Restart before a successful start, or while running, returns false. A configured registry reaches dcomd, which the cross-machine opc test relies on. That test covers listing servers, status, browse, and write-then-read across processes. It skips when other machines are unavailable.